The native fast paths in the extension read log files and format JSON themselves. They bypass the Python objects the original code names, such as open, os.path.getsize, json.dumps and datetime. Suppose a program replaces one of these, for example with a policy wrapper around open or a frozen clock. Today that replacement is silently ignored. The fast path should be used only while each name still resolves to the object it had when the module loaded. Otherwise the call should go through Python so the replacement runs. There should also be a build option that turns the fast paths off entirely.

The views currently take native shortcuts unconditionally. For example, the log view opens the file with raw file descriptors instead of calling the global `open`, and the event stream escapes JSON by hand instead of calling `json.dumps`. That is fast, but it breaks the contract that monkeypatched globals are honoured. The header now declares an `Original` class with `capture()` and `holds()`, plus a `native_shortcuts` constant driven by ZETADESK_PORTABLE. Here I supply the implementations.

`capture()` runs after the module body's imports. Once, it splits the spelled name (for example "os.path.getsize") into interned strings and keeps them for the life of the process. It then resolves the origin separately, importing the first part as a module and walking the remaining attributes. It stores that object as the reference value. Keeping origin apart from name matters for `open`: the code spells it "open", but the object to compare against is io.open.

`holds()` re-resolves the spelled name on each call. It starts with `global()` for the first part and then follows attributes, and compares the result to the captured object by identity. An identity check is cheap and exact. Comparing by equality could call user code and would accept look-alikes. If the lookup raises an ordinary error, I treat that as "replaced" and return false. The Python path will then repeat the lookup and raise the error itself, so the user sees the normal traceback. If capture never ran, `holds()` also returns false. Names longer than four parts raise SystemError.

When ZETADESK_PORTABLE is set, both methods become no-ops through `if constexpr`, and `holds()` always returns false. The callers need Python fallbacks, such as `from_file_python`, and `with` has to pass the entered value to the body. Tests should check three things. Replacing `open` or `json.dumps` in module globals routes calls through the replacement. Deleting `os` surfaces the NameError through the Python path. The untouched module takes the native path.